The toolkit's fonts have no way to be bold. Every control's font is created at normal weight, so a control cannot ask for bold text. The property dialog's flat browse button should show its dots in bold, larger type, and this is not possible today. Controls need to be able to request a bold font, and they should still share the cached font handles.

Right now AcquireFont keys its program-wide cache on the face name and height only. On a miss it builds a LOGFONTW with lfWeight fixed at FW_NORMAL. TFontSpec carries only Name, Height and Color, so nothing can ask for any other weight. To get bold dots on fsbBrowse, the spec needs a Bold flag, defaulting to false. TFont::FromSpec has to copy it, and the header comment on AcquireFont should say fonts are shared per name, height and weight.

The cache is where a mistake would be easy. If I only set lfWeight from Bold and keep the (name, height) pair as the key, the first caller wins. A bold request could then get a normal handle, or the reverse. So the key becomes a std::tuple of name, height and bold, which needs <tuple>. A plain bool is enough for now; an arbitrary weight integer would be more general, but nothing asks for that. The FontCacheMap destructor still deletes every handle, so the extra entries are freed at exit as before. A test should check that the dialog's browse button reports Font().Bold and a height of -20.